The environment-variable helper that tests use to set a variable for one test and restore it afterwards sits inside the private-folders test header. The fake desktop needs it too, and should serve benchmarks as well as tests, without pulling in private-folder helpers.

Today `ScopedEnv` is defined in this header, in `tess::testing`. Its constructor records whether the variable was set and its old value, then sets the new value, or unsets the variable when given a null `QByteArray`. Its destructor puts the old value back, or unsets the variable if it had none. The fake desktop includes this private-folders header only to reach that class. That ties it to folder fixtures it has no use for. It is now meant to serve benchmarks too, which is why it throws on a failed write instead of using gtest assertions.

I'll move the class as it is into its own `scoped_env.h`, in the same namespace, and include that header here so existing tests keep compiling unchanged. The fake desktop then includes `scoped_env.h` directly. The private-folder tests must still restore the runtime and temporary folder variables exactly as before. A benchmark that builds against the fake desktop should show the split works.